The lyredit help text does not describe opening a lyric file properly. The usage line mentions only an audio file, and the text says only that a lyric file "may be named itself". Users cannot tell what the editor does when given song.lrc. The help should say that a lyric file is accepted, that the song of the same name beside it (song.mp3 or song.wma) is played with it, and that without such a song the lyric file opens in the editor alone.

Today the Usage string opens with "Usage: lyredit [AUDIO-FILE]" and describes only the audio-file case: the .lrc beside it is opened, recognised and played in the test player. A lyric file gets one trailing sentence saying it may be named itself. That sentence says nothing about finding the matching audio or what happens if there is none. The argument handling probably already accepts an .lrc, or is being changed elsewhere to do so, so the help needs to follow. I need to check that the program really looks for both .mp3 and .wma and falls back to the editor alone before I promise that in the text.

I'll put LYRIC-FILE as an alternative in the usage line and use concrete names, song.mp3 and song.lrc, for both directions, so the pairing by name is plain. I keep the note about relative paths and the -h/-v options. A test that compares the help output against this string, if there is one, will have to change with it, and the line wrapping should stay within the current width.